In the print preview window, pressing Esc while the zoom combo box's drop-down list is open closes the whole preview window. Esc should only close the list and leave the chosen zoom unchanged. A second Esc, once the list is gone, should close the window as before.

Today the Form window has its own Esc handling that closes it. When the zoom combo box (AdrockComboBox1) shows its list, that list is a separate popup window with the keyboard focus. The window's Esc shortcut still sees the key first, through ShortcutOverride, and wins over the popup, so the form closes. The fix belongs in Form::eventFilter. On a ShortcutOverride for Esc, I accept the event and return true when the active popup belongs to this form and the watched widget's window is that popup. The shortcut then never fires and the list's own key handling closes it. To decide whether a popup is ours, I can't use isAncestorOf, because it stops at window boundaries and a popup is a window. So a small ownsPopup helper walks parentWidget up to the form. Popups belonging to other windows are left alone.

The test should open the list with Ctrl+Z and then Alt+Down, and send Esc to the popup's focus widget. It should check that the popup is gone, the form is still visible, and the text is still "Largura da Página". Then a second Esc on the combo box must close the form.